When the machine already has a font installed with the same family and style as one bundled with the application, regular text is drawn with the machine's copy rather than the bundled face. The bundled fonts should always win, so text looks the same on every machine. Memory use should not grow because of how the bundled fonts are loaded.

At present, install() walks the files under ":/fonts" and passes each resource path to QFontDatabase::addApplicationFont. It keeps the families of the first font that registers successfully. I suspect that when a machine font shares the family and style, it gets registered after the bundled face because the system fonts are only enumerated later, and so it wins. My plan is to call QFontDatabase::families() first. That forces the machine's fonts to be listed up front, so the bundled faces are registered after them and take precedence. Reading each font from its path also copies the data, and as far as I can tell the font engine copies it again for every face it opens.

To avoid those copies, I'll open the resource with QResource. If it is uncompressed, I'll wrap its bytes with QByteArray::fromRawData and pass that to addApplicationFontFromData. If it is compressed, that isn't possible, so I'll fall back to uncompressedData(). The test should compare the "head" table of QRawFont::fromFont for the application font against the "head" tables of the bundled files. That pins down that a bundled face is the one actually used.